The demo-anchor registry that capture code uses to find named widget frames lives inside the Dormio UI kit. Screen capture tooling in OstrelKit needs it too, so it should move under the capture area. Every Dormio page, the shell and the tests should then use it from there.

This test file includes the anchor registry from the Dormio UI kit, next to the other kit headers. The window-capture code now lives in OstrelKit's Capture area. The registry is what names the regions a capture frames, so it belongs with that code and not with Dormio's widgets. Here I only need to switch the include to the OstrelKit Capture path. Following the include ordering in the file, it moves down to sit alphabetically among the test helpers. The DemoAnchors::shared() usage in this file should still compile once the header has moved, but I still need to confirm that.

Other places change with it. The shell test already expects frame() to return an optional QRectF. I should check whether this file reads frame() anywhere and declares the result as an optional QRect, which would need the same change. Every page, the sidebar row and the other tests drop the old kit header as well. A test should still confirm that anchors report the widget's global rectangle.